The packaging side of the application cannot find which removable drives are plugged in, and it cannot tell whether a chosen folder is a mount point. It needs to list mounted removable drives, so content can target a USB stick. Tests must be able to fake the drives without touching real hardware.

Today Platform only wraps process lookup, the Win64 check, home and language, and exiting. Nothing in it sees mounts. The packaging tab now takes a Platform and needs a sorted list of removable drive roots, each ending in "/", plus a check on whether a folder is a mount point. I put all the OS-specific input in one virtual, mediumScanRoots. It returns the mountinfo path, the sysfs root and the extra roots from KORVEX_MEDIUM_ROOTS. removableDrives and isMountPoint stay non-virtual and build on it through the helpers in util/RemovableDrives.h and MountTable.

That way TestPlatform overrides just one method and points it at a fake mount table and sysfs in its test folder. Its addDrive registers removable or fixed disks, so no real drive leaks into a test. Overriding the two queries directly would skip the parsing logic the tests should cover. Tests should pin down that only removable entries are listed, that the list is sorted and slash-terminated, and that isMountPoint reads the same mount table.